The CSV export and the data file reader each keep their own copy of the same text helpers. Both have blank and line-end tests, the "only blank lines remain" check, and the code that saves through a temporary file with "Cannot save"/"Cannot write" messages. When one copy changes and the other does not, the two readers and writers drift apart. The data file and the CSV file should share one version of these helpers and behave the same way. Their save-failure tests should share the same checks.

Right now the CSV code and the data file code each define `isBlank` and `isLineEnd` and write out `restIsBlankLines` as the same loop over `m_data` from `m_pos` to `m_size`. `exportCsvFile` and `saveDataFile` both open a `QSaveFile` and check that the write length matches. They call `cancelWriting` on a short write and otherwise commit, and report through their own `cannotSave`/`cannotWrite` strings. The only difference is small. The CSV text passes the path through `QDir::toNativeSeparators`, and the data file text goes through `displayName`. That function probably needs a look to see whether it does more than convert the separators. The shared header that already serves both readers, holding `parseDecimal` and the UTF-8 check, is the natural home for this.

I make the blank and line-end helpers inline in that header, along with a free `onlyBlankLinesFrom(data, size, from)`. Each reader's `restIsBlankLines` then becomes a one-line call to it. Saving becomes `saveAtomically(path, bytes)` in the matching source file, whose messages use native separators under the `ResultsFile` translation context. The duplicated text methods and `QSaveFile` includes go away. The data file save-failure test keeps its rows: a folder named like the target, a missing folder, a file below a file, and a 255-character name. These move into shared `filechecks` helpers so the CSV export can run the same checks. After a failed save, the error names the native path, the old files stay unchanged, and no temporary file is left behind.